The batch import handles SIGINT and SIGTERM but not other ways a run gets stopped. Closing the terminal should stop the run the way SIGTERM does. If the run is waiting on the database when a signal arrives, the wait should end at once. Piping standard output into something like head should not kill the program before it writes its log file.

Today catchCancelSignals installs onCancelSignal for SIGINT and SIGTERM with SA_RESTART. The handler records receivedSignal, and the run stops after the current row. SIGHUP is left at its default action, so closing the terminal kills the process outright and no log file is written. SIGPIPE is also at its default, so once a reader such as head closes the pipe, the next write to stdout kills the program silently. There is also the database wait. SA_RESTART means a blocked database call resumes after the signal, so a run stuck waiting for an answer ignores the cancel until the watchdog's timeout.

I'll register the same handler for SIGHUP in a loop over the three signals, and set SIGPIPE to SIG_IGN. A broken pipe then shows up as a write error the run can report. The help text should give 129 for SIGHUP and say that a stdout write failure leads to status 1. In the handler, after storing the signal, I'll call cancelDatabaseWaits from orbewatchdog.h. That function must touch only atomics to stay safe inside a signal handler, and AnswerWatchdog::cancel is written to do exactly that. Tests should check that SIGHUP exits with 129, that a closed stdout pipe still produces the log file with status 1, and that a signal ends a database wait promptly as cancelled.